Writing an archive fails when its file name is near the file system's name-length limit, even though that final name is valid. The temporary file written beside it has a longer name and gets rejected. Any archive name the file system accepts should be writable.

Today CreateTemporary builds the temporary name from a dot, the archive's full filename, ".part-", the process id and an attempt number. That is always longer than the archive name itself. So a name that just fits the file system's component limit overflows once it is decorated. Create then fails on every one of the 100 attempts, and the write fails for no good reason. Retrying can't help, because every attempt has an overlong name.

I'll stop deriving the temporary name from the archive name and use a fixed short prefix, ".tazu16x32-", plus the pid and attempt number, with ".part" at the end. Its length then no longer depends on the archive name. It stays in archive_path.parent_path(), so a later move into place probably still stays on one file system. The catch is that temporaries for different archives in one directory no longer carry the archive's name. Uniqueness now rests on the pid, the attempt counter and exclusive creation, which already handle collisions. Any cleanup or tooling that finds leftover temporaries by the old ".<name>.part-" pattern needs a look. A test should write an archive whose name is exactly at the component limit and check that it succeeds and leaves no temporary behind.